Two lookups in CArticWrkUtil each carry their own copy of the same backward walk over a work event list. GetPbLevel wants the last bend and GetFrontContVal wants the last controller of a given number. Both walk back from the first event later than a time. The copies should become one shared walk so that a fix to it cannot land in one lookup and miss the other.

Today GetPbLevel and GetFrontContVal, when given a near position, both call FirstLater. If that finds an event, they step back one from it; if not, they start at the list tail. Then they walk backwards with GetPrev until an event matches, IsBend in one and IsCc with the controller number in the other. If nothing matches, each falls back to its default. The only differences are the strictness flag passed to FirstLater (true for pitch bend, false for controllers) and the predicate.

I'll put a template in the header next to DestroyInArea. It takes the list, the time, strictly, near and a match functor, and returns the matching const event or null. The callers then map null to their default. Keeping strictly as a parameter preserves the "later than" versus "at or after" difference. A lambda carries the number for IsCc. Edge cases to keep: when FirstLater returns null, the walk starts at the tail and includes it; an empty list or no match yields null. Tests should check both boundaries where an event sits exactly at time, plus the no-match fallback.